The device-communication tests (the device test and the maximum-baud test) show their "communication successful" and "communication error" results by opening message boxes directly through the global dialogs service. That ties the communication code to the window shell. The command-line uploader, for example, has to install a fake dialogs object just to print these messages. The communication code should only report what happened, and each front end should decide how to present it.

Right now, once the handshake finishes, `CommTests::device_test` calls `dialogs().message` itself. It shows an Information box with the German or English success text when the device identified itself, and otherwise goes through the local `show_communication_error`. `max_baud_test` uses that same helper when the handshake fails. Because of this the file includes the shell dialogs, language and application headers. The upload code has the same pattern in `show_outcome`, and the terminal front end keeps a `TerminalDialogs` only to make those calls work. The link already reaches its owner through `link_.host()` for `lock`, `unlock` and `report`, so it is natural to add a notice there. I'll name the two outcomes `DialogueNotice::DeviceAnswered` and `DeviceSilent`. The window host turns a notice into a message box. The terminal host gets the caption and text from a shared notice-message lookup in the current language and prints one line.

The other behaviour has to stay as it is. In `max_baud_test`, a failed handshake must still add the two `com_stat_add` entries after the notice. In `device_test`, the notice must come after the early wind-down return and before sending "c" and calling `unlock()`. The shell headers and the helper can then go. A test with a recording `LinkHost` should check that exactly one notice is raised, the right one for each handshake result. It should also check that none is raised when the test winds down early.